The dynamic atlas page and every ordinary texture each set up their own copy of the same linear-filter, clamp-to-edge sampling. The two copies could drift apart, and atlas pages would then sample differently from other textures. The atlas should start from exactly the default that every texture starts from.

Right now `DynamicAtlas::makePage()` generates and binds a page and then sets min and mag filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE. `CCTexture2D::initFromPixels` repeats the same four calls. Nothing ties them together. If the texture default changes, for example to another wrap mode, the atlas would quietly keep the old one. Atlas draws would then sample unlike the standalone textures they replace.

I'll put the four calls in one static member of `CCTexture2D` that acts on whatever texture is bound, and call it from both places. It has to be static because the atlas owns a raw GL name, not a `CCTexture2D`. It relies on the caller having bound the texture already, which both callers do through `glStateBindTexture` just before. The atlas still resets `nearest_` to false afterwards, and that matches linear filtering. A test should check that a new atlas page and a new texture end up with the same filter and wrap parameters.